Several test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and a self-deleting temporary scratch directory. These copies have already started to drift apart, for example in prefixes and extra subdirectories. The tests should share one set of helpers so that fixes and behaviour stay consistent and new tests don't paste the code again.

In this round-trip test file, read_file slurps a path in binary through an ostringstream, and write_file truncates and writes bytes. scratch_dir makes a directory with mkdtemp under the "vendrak-inspect-XXXXXX" pattern, throws if that fails, removes everything on destruction, cannot be copied, and exposes path(). The stress test has its own scratch_dir with a "vendrak-stress" prefix, a "run" subdirectory and run()/side() accessors. The fuzz regression test keeps yet another read_file. I am moving these into a shared test_files.h under a vendrak_test namespace, and each file pulls it in with a using-directive. That way the existing calls to read_file, write_file and scratch_dir inside the anonymous namespace keep resolving without edits.

The catch is that the shared scratch_dir has to cover both kinds of use. This file needs path(), and the stress test still needs run() and side(). So the shared version probably has to create the run subdirectory and offer all three accessors, or take a prefix. I need to check that every existing call site still compiles and that no name clashes with the local helpers that remain, such as lines_of and comparable. The existing round-trip and stress tests are enough to confirm that reading, writing and cleanup behave as before.